The options dialog exposes every child control as a public member: the group box, the directory field, the rich-text label, the columns field and the OK button. Other code and the tests reach straight into those widgets, so the dialog's internals are part of its contract. What is wanted is a small interface for the two values callers actually use: the QuiltMap output folder and the default tiles-per-row text, both as typed. The widgets should be hidden, but still findable by their existing names, so tests and tools can locate them without holding member pointers.

Today the TfrmOptions constructor stores GroupBox1, StocksDir, HTMLabel3, edit_columns and Button1 in public members. Only two of these hold data anyone outside the dialog cares about. StocksDir holds the folder where created QuiltMaps go, and edit_columns holds the default icons per row. The group box, the label and the button are pure layout once they are built. Their only later use is the OK button's connect to done(mrOk) and the tab order, and both happen inside the constructor.

I plan to turn those three into constructor locals. StocksDir and edit_columns move into the private section, because the getters and setters still need them. I add quiltMapFolder/setQuiltMapFolder and tilesPerRowText/setTilesPerRowText, which just forward text() and setText() to the fields. I keep them as strings "as typed" rather than parsing to a number or a path. Callers and tests compare against the raw text, such as "25" and the executable folder plus "QuiltMaps/". Parsing would change behaviour for odd input that the main window probably handles itself.

Each widget gets setObjectName with its old member name: GroupBox1, StocksDir, HTMLabel3, edit_columns, Button1. That keeps the controls reachable through findChild. It matters because the main window and its tests appear to be moving to name-based lookup, through a control<T>("name") helper and a placement table keyed by names. Reusing the old names means nothing external needs a new vocabulary. One catch is that the main window also has an edit_columns and an HTMLabel3. A lookup by name has to be scoped to the right top-level window, or it could pick up the wrong widget. I still need to check how the test helper resolves names.

The header no longer needs forward declarations for QGroupBox, QPushButton or THTMLabel, so those can go. The setTabOrder call then goes from edit_columns to the local button1. Every caller that touched options().StocksDir or options().edit_columns directly still needs a look. That probably means the settings load and save code and the main window's use of the default row count. Each of those has to switch to the accessors, or the build will break on the now-private members.

The tests should pin down that, on a first start with no settings file, tilesPerRowText() returns "25" and quiltMapFolder() returns the executable folder followed by "QuiltMaps/". Those are the same values the old member-based checks asserted. A round trip through each setter and getter would confirm the forwarding. Finding the button by the name "Button1" and clicking it should still close the dialog with mrOk.